The sampling tables that a Tilescape's environment uses for every step grow with the board. For each cell they keep the action list, a reward, and up to four moves with full outcome states and running sums, and all of this is built by asking the MDP for every cell's transitions. On large boards this costs memory and build time for data that mostly repeats. I want tables whose size does not depend on the board, built quickly, that still give exactly the same sampled steps, rewards and errors as sampling the MDP itself.

Today the constructor sizes `places_` at one entry per cell plus one for the terminal state. For each entry it stores a pointer to the legal actions, a reward taken from `getReward(state, front action, state)`, and one `Move` per action. Each `Move` holds outcome states with the running sum of their probabilities, and `sound` marks the first outcome where that sum goes past 1.0. `sample` looks up the place by `indexOf` and walks it. So every cell gets its own copy of outcomes, even though a cell's transitions depend only on which of its four neighbours are blocked, on whether it is an exit, and on the noise.

The Tilescape now keeps a byte per cell (`shapes_`), with a bit per blocked direction (North, West, South, East) and an exit flag, and it chooses legal actions from that byte. That lets me build the tables per shape rather than per cell. There are 16 blocked masks and 4 moves. For each mask I work out where each step goes, a blocked step becoming `kStay`, and I run the shared `moveOutcomes` rule from the move-rule header with the MDP's noise. The result is 64 compiled moves plus one exit move whose single outcome leaves for the terminal state with probability 1.0. I store each outcome as an offset (dx, dy) and a leave flag, not as a `State`, so `walk` adds the offset to `from`. The offsets follow the same direction order as the shape bits, with a fifth zero offset for staying. I could keep calling `transitionsInto` per cell and only deduplicate the results, but that keeps the build cost proportional to the board, which is what I want to remove. Using the same rule function the MDP uses keeps the numbers identical. The running sums are still added in the MDP's order, and `sound` is computed as before.

`actionsAt(index)` can no longer read a stored pointer, so it turns the index back into a state: 0 is the terminal state, and the cells follow column by column. It then asks the MDP for that state's actions. For the terminal state, `sample` now throws the illegal-action error up front, because there is no shape to read. This matches the empty action list, which would also fail the name search. Off-grid cells must still throw `std::out_of_range`; `indexOf` now relies on `cellOf` for that, and I need to make sure it does. I cache the living reward, the action lists and the shapes at construction. `matches` keeps guarding against changed settings through `settingsChanged_`. How `walk` picks the exit reward against the living reward still needs care, so that it returns the MDP's exact numbers.

The core text-comparison header is no longer needed in this source file. The move-rule header is now needed.

A test should sample every open cell, every legal action and a spread of draws, and compare the results against sampling the MDP directly. It should use noise values whose running sums land at or just over 1.0, cells hemmed in on several sides, exit cells and walls, and check both `sample` overloads. It should also check that sampling from the terminal state, with an illegal action or from an off-grid cell throws as before, and that `actionsAt` returns the same list as `getPossibleActions` for every index.